The main program's entry and the window benchmark each put together the main window on their own. Each builds the icon registry, the system icons indexed from the user's applications directory, the two pixmap stores, the Linux services, the window surface, the form and the window, and binds and unbinds the surface by hand. The two copies, including the lookup of the applications directory, already match line for line. Any change to how the window is built has to be made twice, and the benchmark can quietly end up measuring a window built differently from the real one. The window should be assembled in one shared place that both use.

Today RunMainWindow builds the whole object graph in a fixed order on its stack. That is the IconNameRegistry, DesktopSystemIcons over DesktopIconIndex::Build("/", UserApplicationDirs()), small and large PixmapImageStore, LinuxAppServices, QtWindowSurface with UseLargeImages, TFormNetrova with the default home and update URLs and MakeThreadRunner(), and finally FormNetrovaWindow. It then calls surface.Bind(&window) and, after exec returns, surface.Bind(nullptr). The benchmark's Run does the same thing, with its own copy of UserApplicationDirs. The order matters because later objects hold references to ones made before them. The final unbind matters because the surface must not point at a destroyed window.

I am moving all of this into one assembly object in ui/qt/window_assembly.h. Both callers will only ask it for Form() and Window(). Members are built in declaration order and destroyed in reverse, so the reference chain stays valid. Its destructor will do the Bind(nullptr) that both callers now do by hand, so neither can forget it. Taking the assembly by value on the stack keeps the lifetimes the same as now. I prefer this to a factory that returns only a window, because the form and the surface must outlive it and someone has to own them. I also keep the remark that refreshes run on their own thread and inherit capabilities raised in FormCreate, since that still holds. The call to FormCreate stays in the callers: main runs it before show, and the benchmark may probably want to time it. UseFallbackIconTheme stays before the assembly is built. The headers and the QStandardPaths include that only the construction needed can go from both files.

A test should check that assembling and then destroying the assembly leaves the surface unbound. It should also check that the window the assembly returns is the one the surface draws to. The benchmark should still run unchanged.